In the report screen, the cheque report and the employee report each open their query and, when it returns no rows, reset the screen cursor and warn "Nenhuma informação encontrada que atenda aos critérios utilizados!". Both places carry their own copy of that logic. Make the "no data found" handling a single piece of behaviour the two reports share, so the message and the cursor reset stay identical and cannot drift apart when someone edits one of them.

Right now geraRelatorioCheque and geraRelatorioFuncionario each end their query setup the same way. They call q->open(), and if q->isEmpty() they call ScreenCursor::normal(), show the warning through atencao and return. The warning string is written out in both places, split across two string-literal lines. The two reports differ in which parameters they set before opening and in which report they build. This duplication is where a future edit could change one copy and forget the other.

I'll add a private member of TfrmRelatorio that takes the Dataset*. It opens the query, returns true when there are rows, and otherwise restores the cursor, warns and returns false. Each report then just returns early when that member returns false. It has to be a member and not a free function because atencao is a member that uses this as the dialog parent. The header needs a forward declaration of Dataset next to the existing Connection one, plus the private declaration. I'm keeping the order of the cursor reset and the warning exactly as it is. On the non-empty path the cursor is left alone, just as it is now, so each report still calls ScreenCursor::normal() itself after preparing its pages. A test should check two things for both reports. An empty result must produce exactly that message with the cursor back to normal and no report shown. A non-empty result must go on to build the report with the query already open.